In the file chooser, a pattern such as "*.app" or "*.ap?" left or typed in the name box should act as a filter, not be taken as a file name. This already works when saving. In an Open dialog, though, the dialog reports the pattern as a file that does not exist. Open should behave like Save: list the folder by the pattern and stay open, with no message box.

Today runFileDialog loops up to kMaxPatternRounds times. After each exec it takes the first selected file, and if isNamePattern says it holds a wildcard, it points the dialog at that folder, sets the pattern as the name filter and selects it, then shows the dialog again. This only works once the dialog has actually accepted. A Save dialog does accept, but an Open dialog first checks that the file exists and pops a "file not found" box before the loop ever sees the pattern. So the pattern has to be caught earlier, inside accept itself. I'll subclass QFileDialog as FileDialog and override accept. If the first selected file is a pattern, it filters and returns without closing; otherwise it calls the base accept.

The folder/filter/select steps move into a shared filterByTypedPattern so the loop and the override use the same code. I'll keep the loop as a fallback for plain QFileDialogs. The header now needs the full QFileDialog include, and the callers probably need to construct FileDialog, which still needs a look. The test should run both Open and Save. In each mode it should check that the pattern filter is applied, that the dialog stays open with no message box, and that a real name typed afterwards is the choice. In Open that name is an existing file; in Save it is a new one, so no replace question comes up.